The arrangement view test that checks hovered and menu-holding parts get highlighted no longer samples the right spot. The pixel it reads is meant to sit on the inner border just inside the Chorus outline's left edge, and it should again land on that border so the test keeps proving that hovering or right-clicking a part highlights it.

HoverAndMenuStatesHighlightThePart snapshots the whole view and reads the pixel at (3, 60). It expects that pixel not to match theme colour 7 at first, to match it after moving the mouse over the part at (200, 60), to return exactly to its first value after mouseExit on block 0, and to match again after a right-button press. The comment says the point is the inner border just inside the Chorus outline's left edge. With the part outline as it is drawn now, that border probably sits at x = 2, so column 3 no longer shows the highlight.

The fix is to move all four reads from x = 3 to x = 2 and keep every check as it is. I do not want to loosen the test to scan a region or accept any changed colour, because the exact-pixel reads are what tie the highlight to the border. The edge cases are the two sides of that border. The resting colour at x = 2 must still differ from the highlight, so the first check has teeth. After the mouse leaves, the pixel must return exactly to its resting colour, which shows the hover state is fully cleared.